Reading a picture's info is bound to the file-system layer. The path-based overload opens the file itself, and the picture header pulls in platform/FileSystem.h. Picture reading should work only on a file already opened, so the core depends on an open file and not on the platform.

At present there are two ReadPictureInfo overloads. The path-based one returns Rejected for an empty path and opens the file through FileSystem::OpenForReading with a bool regularOnly. If the open fails it maps that to Failed(ReadFailure::CannotOpen, ...). Otherwise it calls the ReadableFile overload and copies StatusAtOpen into fileStatus. Because of that wrapper, the core header has to include platform/FileSystem.h. ReadableFile and PathStatus are also moving out into a core header, and the bool is becoming FileKinds, so keeping the wrapper would mean rewriting it against the new enum in the core.

I am deleting the wrapper rather than porting it. Callers will open the file themselves. Each one then has to reproduce the old behaviour: reject an empty path, report CannotOpen with the open error, and set fileStatus from StatusAtOpen. I still need to check that every caller does this. The header comment also has to drop the text about paths and regularOnly. Tests should confirm that the ReadableFile overload behaves exactly as it did, and that the callers still produce the same rejection, open failure and recorded status.